Running a compiled program whose intermediates are too large for the machine goes badly today. On the CPU, the generated code's malloc can return null and the program writes through it. On CUDA the run just fails somewhere inside. Either way the caller of q_exec or q_exec_into gets no clear answer. Before running, the library should check whether the intermediate storage these particular input shapes need can be had on the program's device. When it cannot, the call should return its usual error result with a message saying why, and leave the process running.

Right now q_compile_with builds a QProgram from the backend program, the call contract, the launches and the device flag. Nothing in it records how much intermediate storage a run needs. After the contract checks, q_exec and q_exec_into call the backend's exec directly, so the first sign of trouble is the generated allocation itself. The intermediate sizes depend on the input shapes, which are only known at call time. So I need something at compile time that describes the intermediates symbolically, plus an evaluation at each call.

I will derive an intermediate_memory description from the component when compiling, next to derive_call_contract. If it fails, compilation fails through the same debug_string path, and the result is stored in QProgram. A small helper, intermediates_fit, then asks intermediate_memory::peak_bytes for a total, passing a lambda that reads inputs[input].shape[dim]. Reading shapes that way is only valid because the inputs have already been checked against the contract, so the call must come after those checks in both entry points. The helper dispatches on program.value.device(). Cuda goes to memory_check::refuse_device with the library, and everything else goes to refuse_host. If the check returns a refusal, set_error records it, and the call returns {nullptr, 0} or -1 to match each entry point's failure value.

I am not trying to catch the allocation failure inside generated code as the main fix. A check before the run gives a readable error. Memory can still disappear between the check and the run, so the generated preamble should also report on stderr and abort rather than use a null pointer. That abort is a backstop, not the primary path. The empty-output case in q_exec still needs intermediates, so the check goes before the n == 0 branch. Tests should show that q_exec and q_exec_into refuse an oversized intermediate with a message and leave the process running. A lower-level test, run under an address-space limit, should show that the generated code aborts with a message.